The store test file contains a test, SameContentOnceAndTwentyKept, that checks backup behaviour rather than store behaviour: identical content backed up twice gives one backup, and only the 20 newest backups of a source are kept. Backup rules should be tested in one place, the backup tests. Then a change to retention or deduplication does not mean editing unrelated store tests.

The test points the data home at a temporary folder. It backs up the same two entries twice and expects the second call to return an empty path. It then makes 25 backups with changing content of "x", and expects listBackups to report 20, the newest holding Bytes(5, 24). All of this is about backUp and listBackups, not about the store. Next to it are SafeWrite and the same-name-in-the-same-second case. The backup tests already have helpers such as BackupsHome and backUpOne, and they cover ordering and damaged backups. I think the dedup and retention checks belong there, so I am dropping this test from the store file.

Before I delete it, I need to confirm that the backup tests really cover both points: the second identical backUp returning an empty path, and the cap of 20 with the newest listed first. I will not assume that coverage exists. In the same pass I am trimming DamagedBackupHoldsNothing to the missing-file and changed-file cases. The symlink case had to skip itself where links cannot be made, and its comment and damage lambdas change to match.